The test for the two-depth warning on a network table does not say which conditions it expects. It parses the numbers back out of the program's output and feeds them into the expected text, so the test passes whatever set the engine reports. I want the test to fix the expected set from the example criterion and compare the full line against it.

Today AvisoDeDosCaladosConLaRedaccionComun looks for "fila 2, tramo «uno»: aviso (". It then walks the text that follows, reading one digit after each '(' to collect a vector of conditions. It builds the expected wording with avisoDosCalados from that vector and compares it with the rest of the line. The expected value therefore comes from the output under test. If the engine drops a condition or adds a wrong one, the wording still agrees with itself and the test passes. The only real checks are that the set is not empty and that the wording is consistent. The parsing is also fragile: it reads a single character per condition and depends on the characters '(' and ':'.

The example criterion, criterio-red.CrVek, enables conditions (2) to (5) and (7), and each of them has the flow Q. So I state the set {2, 3, 4, 5, 7} directly. I check that the output contains the exact line "fila 2, tramo «uno»: " followed by avisoDosCalados of that set with false, then a newline. This pins both the set and the common wording in one check, and the trailing newline keeps extra conditions from slipping in. The checks that «otro» gets no warning and that the count line reads 1 stay unchanged. If the example file's criterion changes later, this list has to change with it.